Pressing Calculate re-fills every bound chart series from its curve table, even when a table was only closed and opened again and still holds the same rows. The charts also rescan all points for their vertical range each time an axis is laid out. With large curve tables this makes Calculate and the redraw after it slower than necessary. A series should copy a table's rows only when they have actually changed, and should not rescan its points for a range it already knows. It must still follow every real change: rows posted, rows deleted, the table closed, or the table recreated.

Today `ChartSeries::tableChanged()` marks the series stale, and `refill()` then rebuilds the whole point vector from the table. For every row it calls `isNull` on the age field, then `isNull` on the y field, and then reads both values. This happens even when the notification came from a close followed by a reopen that left the rows untouched. On top of that, `ChartAxis::setLogarithmic` and `DBChart::refreshData` both call `getValueRange` directly on the graph, which walks every point each time, even when nothing has been refilled since the last call. Both costs grow with the number of curve rows, and a Calculate triggers them for every series.

To skip a useless copy, I record which table version the points were filled from. `CurveTable` exposes `version()`, which as far as I can tell changes whenever the rows change, and that is worth confirming. In `refill()`, if the table is open and its version equals the one recorded, I return without copying. When the table is closed, I fill an empty set and record no version, so the next open always copies. I prefer this to comparing row contents, which would cost as much as the copy itself. I also prefer it to ignoring close/open notifications, because then a table recreated or changed while closed would be missed. Anything else that makes the drawn points diverge from the table must forget the recorded version. That covers `setTable` (a different table or field), `setOrder` (a different arrangement) and `clear()` (the graph emptied behind the table's back).

For the ranges, I add a `valueRange(domain, found)` on the series. It refills first, then returns a cached result for one of two slots: positive-only, or the other slot used for `sdBoth`. The two callers switch to it. The cache is reset after every real fill and in `clear()`. It is not reset on the early return for an unchanged version, because the points really are the same then. Keeping `found` in the cache matters, because an empty or all-NaN series must keep reporting "none" rather than a default range.

The per-row cost also drops. I read the value first and only ask `isNull` when it is exactly 0, relying on an empty field reading as 0, which is what I expect from the table and should check. A genuine zero still gets the `isNull` query and is kept as a point. An empty age still skips the row, and an empty y still becomes NaN so that it draws a gap.

A test should drive one table through a sequence of steps and compare the series' y values after each one. The steps are: reopened with the same rows (values unchanged), a row posted in the middle (it appears in age order), reopened again, closed (empty), created anew (still empty), a row posted, and the last row deleted (empty again). This pins down that skipping copies never hides a real change. Separately, the Calculate benchmark should report the time spent in the run and in the redraw, so that the effect on the redraw can be seen.